Method names in agent requests are stored as wide strings and converted back to UTF-8 on output. Result-code fields in agent answers can only load as plain int32_t. Requests should carry UTF-8 names as they are, and answers should load error codes directly as ResultCode. Commands could then compare against named results instead of raw numbers.

Right now WriteMethodCalls writes each call's "@name" through SetWideString, because RequestMethod::name is a wide string. The request builders are moving to cv::StringA for type, module and method names. So the "@name" write should use SetUtf8String on call.name.view(), with no conversion step. On the reading side, ReadScalar has int32_t, uint64_t and int64_t overloads for integer fields, but none for ResultCode. Answers like StartUpdate's error are therefore raw ints, and commands end up with local constants such as 288 and 1552.

I'm adding a ResultCode overload of ReadScalar and declaring it next to the others in the header. The header comment also needs ResultCode added to its list of field kinds. The agent may write a code as signed or unsigned. I read it with GetInt32 and wrap the 32 bits in ResultCode. On a failed read, out still gets ResultCode(0) and false is returned, which matches the int32_t path. Tests should check that a method name with non-ASCII UTF-8 round-trips unchanged in the written document. They should also check that a negative code loads into a ResultCode. How GetInt32 treats a large unsigned value such as 0x80000000 still needs a look.